The session's configuration is a process-wide singleton that is created on first use and freed at logout. The sign-in stores the client's configuration rows, including the module list, before the session begins. However, the instance picks up the module list only when it is handed rows itself, so a freshly signed-in session can show the wrong tabs. The configuration should belong to the signed-in session, like its other services. It should start with the module list already stored for that session, and the sync layer should reach this same object as its configuration.

Today `ConfigManager` is reached through `sharedInstance()`, which builds it lazily on the main thread and makes it `SyncConfigManager::current()`. `existingInstance()` peeks at it and `freeInstance()` clears both at logout. `syncConfigData(database, rows)` writes the rows, then reads the stored "configuration" row and splits its desc into `modelDescArray_`. That is the only place the module list is filled. The sign-in has to store the rows before any session exists, so whichever instance the session later uses starts empty unless someone calls `syncConfigData` on it again. Callers such as the main screen's `tabsShown` and `LoginMode::getRuntimeConfig` reach for the global, and the runtime path opens a `SessionDatabase` on its own.

I'll make the configuration a session service. Its constructor takes `SessionServices` and reads the stored "configuration" row, so the module list is there from the start. It is registered with the session's registry and aliased as `SyncConfigManager`, so the sync layer gets the same object. I'm not keeping a singleton that is reset at session edges, because the lifetime should simply follow the session. The database-taking store becomes a static, because the sign-in still writes rows before a session exists. The instance `syncConfigData(rows)` then stores into the current session's database and refreshes the tab switches. It returns false when there is no current session or the rows are missing. When nothing is stored, `modelDescArray_` stays empty, and only the settings button shows.

`getRuntimeConfig` should look up the session's `ConfigManager` and log when there is none. The main screen placeholder should receive the configuration from the factory and show no tabs when it lacks one. The sign-in's storing call probably needs moving to the static. The tests build a registry and a `SessionScope`. They should pin down several things: tabs follow the module list, nullopt rows fail, and a later sync replaces an earlier one. The signed-in application's `SyncConfigManager::current()` should be the session's `ConfigManager`, and it should already hold a module list after sign-in.